Socket connections open and talk through a bare TCP wrapper, with the "Invalid address" and failure messages assembled in the connection constructor. They should go through one native client object that is created, then connected to the URL's host and port. That object should own the error messages and the socket's sends and receives. Separately, connection URLs over a fixed length are refused, though a Java String URL may be much longer, so long paths and queries should be accepted.

Today `javax_microedition_io_SocketConnection` holds a shared `host::net::TcpSocket`. The constructor connects it inside an `rt::SafeRegion` and maps `ConnectResult::InvalidAddress` or `Failed` to `connectionUi().showError` calls, one with the text "WinSocketClient::Connect-> Invalid address". The socket streams also wrap `receive`/`send` in their own `SafeRegion`. I want that logic in a `WinSocketClient` class forward-declared in `platform`. The connection would call `Create` and then `Connect`, and the client would show its own errors. The streams would call `recv`/`send` with an `int32` length and flags of 0, and `close` would shut the client's socket. Since the streams drop their `SafeRegion`, the client probably has to take over that blocking handling; I still need to check that. The `int32` casts are fine because Java arrays are `int32`-sized and the receive chunk is small.

The URL parser refuses anything over `kMaxConnectionUrlLength`. I'll remove that constant and the limit, and update the parser's comment. The old test for an oversized URL goes away. A new test parses a 70001-character path with a 200003-character query and checks that the host is h, the port is 81, and the path and query come back intact.